Saving preferences writes a new file under one fixed name beside the preferences file and then renames it over the old one. If something already sits at that fixed name, such as a folder the user made or a file another running copy is writing, the save can fail or clash with that copy. Each save should get a name of its own. Saves should still follow a chain of links and keep the access rights of the old file. They should clear away the fixed-name file that earlier versions left behind. They should also remove stale new files from interrupted saves, without touching the user's own files or a save that is in progress. This matters because a failed or clashing save loses the user's settings.

Right now writePreferencesFile follows the preferences file through a single symlink only, by way of info.symLinkTarget(). It builds newPath from preferencesNewFileName(), unlinks that path, and opens it with O_EXCL. If a folder is sitting at that name, the unlink fails and the open fails too. Two running copies would also share the one temp name. I want each save to use a unique name. The database code already has a writtenFile that follows links up to a limit, and the way it creates files beside a target suggests a shared helper. So I'll move writtenFile into framework/Files alongside createFileBeside and isCreatedBeside, and have both the preferences code and DatabaseFiles use them. That is better than adding a second local loop here.

With unique names, leftovers pile up instead of being overwritten. A new removeLeftoverNewFiles unlinks the old fixed name that earlier versions used. It also removes files that isCreatedBeside recognises, as long as they are not symlinks and are older than kLeftoverAgeSeconds (60). A younger file may belong to another copy that is saving right now. A look-alike name such as ".Kopie.neu" that does not match the pattern must stay. On failure, I unlink the temp file only if it was created, because newPath is empty otherwise.

The dialog test and the e2e test can no longer check one exact leftover path. They should check that no "*.neu" file stays in the folder after a failed or a later successful save. A file-level test should cover a chain of two links, the kept permissions, a folder at the old name, and old versus fresh leftovers.